When a statement fails while the program is working, the database exception carries only the engine's SQL code. Deciding whether it was a conflict with another window or workstation depends on matching English phrases in the engine's text. That matching is fragile: wording varies, and codes the driver keeps are not used. Users also get no Romanian explanation of what happened or what to do. The exception should judge the failure by the engine's error codes. Its message should carry a short Romanian sentence about the refused operation. It should also say when a referenced row was deleted meanwhile.

Right now EEroareBaza keeps only nativeErrorCode as an integer. Conflict() says yes for -913. For -803 it says yes only if the text names our values index. Otherwise it searches the database text for "lock conflict", "update conflicts" or "deadlock". The message is just whatever the caller passed. MesajBaza is moving to a code-driven Cauza(const TCoduriMotor &) and gains an Operatie() sentence. So the exception should hold the full set of codes, not one SQL number, and reuse that one classification instead of doing its own.

I'll store a TCoduriMotor built by TCoduriMotor::DinEroare(eroare). I'll keep the two-argument constructor delegating to a three-argument one, so callers that already have parsed codes can pass them. The message becomes the caller's prefix plus MesajBaza::Operatie(coduri), with a space between them. If the prefix is empty, the sentence stands alone. Conflict() checks isc_deadlock, isc_update_conflict and isc_lock_conflict, and keeps Sql == -913 as a fallback for when the status vector has been lost. For duplicates, isc_no_dup, isc_unique_key_violation or -803 still need the text to name IndexValoare(). Ids come from generators, so only our own index can meet a duplicate from another workstation. Anything else is no longer a conflict; I'm dropping the text search. A new Stearsa() asks MesajBaza::Cauza whether the cause is a foreign key, meaning the row is gone.

The header needs the new constructor, m_coduri in place of m_codSql, and Stearsa(). Callers that read the old code field probably need a look. Tests should pin down these cases. A deadlock status with no telling text counts as a conflict. A duplicate on another index does not. An empty prefix gives only the operation sentence. An error that only has SQL code -530 makes Stearsa() true through the fallback.